Watching workstations can miss saves: a save log's row number is no reliable order, since two lists saved at once may take their numbers in one order and commit in another. Saves should be found by the list's version, and a clerk should not be able to set a save-log row's number.

Today the watcher remembers the highest speicher_log id it has seen and later asks for rows above it. When two lists are saved at once, they take their ids in one order and may commit in the other, so a row with a lower id can appear after a higher one was already read. That save is then never reported. I am switching to speicher_log.aend_nr, the list's version of the save, which follows the same rule as liste_aend rows. Once the log is read by version, the id only identifies a row, and the database alone should assign it.

The ClerkTest table of forbidden actions already covers forging, rewriting and emptying the save log, but all three run without the lock. I want a case that takes lock() first and then inserts a row with an explicit id of 1. Taking the lock shows the refusal comes from supplying the id, not from a missing lock. The test runs per backend, so both SQLite and Postgres must refuse the statement. Whether the schema at version 3 already rejects a given id on each backend still needs a look.